A saved column width of 1.51 comes back as 1.51f widened to double, not 1.51. It is rounded through single precision somewhere on the read or store path. Saved label values should read back exactly as written, in the document, the XML value reader and the headless info report.

Today the round-trip test expects the loaded `columnWidth` to equal `double(1.51f)`. The XML value tests say the same about `ParseReal`: the comment there reads "single precision, widened", and `ReadReal` is only checked to within 1e-6. The headless info test compares the COLUMNWIDTH double against `1.51f`. So the parsing of "1.510000" probably passes through a float before landing in the double. The stored text itself is the exact decimal, which means the loss happens only when reading. The fix belongs in the real-number parsing, which must keep double precision, and not in the tests' tolerances. Relaxing the tests to `EXPECT_NEAR` would hide that the document silently changes a value on every load.

Once parsing is exact, each of these expectations becomes a plain `EXPECT_EQ` against 1.51. That covers `ParseReal`, `ReadReal` for COLUMNWIDTH, `DisplaySettings().columnWidth` after a store and load, and the info JSON. The other `ParseReal` cases, such as " -3.25xyz", should keep their current results. I still need to check whether anything else depends on the float-rounded value, for example code that compares widths or writes them back out.